The dialog source files each keep their private helpers and constants in unnamed namespaces, and several reuse the same short names. StatusCaptions, for example, exists in both the traps configuration and unicast forwarding table dialogs. When these sources are compiled together in one translation unit, as in a unity or jumbo build, those file-local names probably collide or become ambiguous, and the build breaks. I want every dialog's private helpers to coexist in a combined build, with no change to any dialog's behaviour, messages or row ordering.

In the VLAN view configuration dialog, an unnamed namespace holds three things: the ViewFailed message text, a SetStatus helper that maps a numeric SNMP value onto a caption list and writes it into a QLineEdit, and CompareTexts. CompareVlanViewRows and FormShow call these without qualification. That works when the file is its own translation unit. Once several dialog sources are merged into one unit, every unnamed namespace becomes the same namespace. Generic names like StatusCaptions, Fields, SntpStates or CompareTexts then probably meet each other and cause redefinition or ambiguity errors.

I could rename each helper with a file-specific prefix, or exclude these files from combined compilation. Renaming touches every declaration and every use and makes the identifiers clumsy. Excluding files gives up the point of combining them. I prefer to turn each file's unnamed namespace into a named one, such as vlan_view_configuration here and traps_configuration, unicast_forwarding_table, multicast_profile_configuration, sntp_protocol_configuration and active_alarm in the sibling dialogs. Code inside each namespace stays untouched, and only the uses outside it are qualified. In this file those are the two CompareTexts calls in CompareVlanViewRows, the two ViewFailed messages in FormShow, and the three SetStatus calls. CompareMemberCaptions stays unqualified because it does not live in this namespace, and I should confirm it still resolves.

One side effect is that these helpers now have external linkage. Because every namespace name is unique per file, that should not cause link-time clashes. Stricter warnings about missing prior declarations may start to fire, though, and that still needs a look. I also have to go through every other unqualified use of the moved names in each file. A missed one simply fails to compile, which is easy to notice.

Tests should confirm that a combined build compiles. They should also pin down that behaviour is unchanged. In CompareVlanViewRows, column 1 orders by VLAN text. Otherwise, if either caption is something other than "eth-1" or "eth-2", or the two captions differ, it orders by member caption. When both captions are the same eth port, it falls back to VLAN text. The failure message text should also stay identical.